The parameter round-trip and factory-page tests no longer match the code they exercise. Edit-block normalisation should depend on the parameter block's length, and reading parameters should go through the transfer object's plain read entry point. The tests need to keep checking the checksum and read-back behaviour.

Today the round-trip test builds the expected checksum by taking StandardParameterBlock(), running NormaliseEditBlock over it with only the status flags, and then calling ComputeCheckSum(len). The code that refreshes the pages probably now normalises the edit block for a specific block length. If so, a test that normalises without the length could compute a different expected byte from what lands in blocks.edit[0] and at kPar in flash. The fix is to pass the same len that the checksum uses, so the expected value is derived exactly as the pages derive it. The factory-page test still calls ALReadParameterExecute on the transfer, and that read goes through Read() instead.

I only adjust the call sites and leave the assertions alone. These include the 0xFF fill from len up to 509, the status text built from messages 275 and 250, CheckSumValid(len), and BubbleFactor() of 5. They still pin down the behaviour. Because the test is parameterised over lengths, each length checks that normalisation and checksum agree.